Two properties of repository objects take values that a written script cannot give back. A default-privilege mask that is not an OR of the standard masks, such as 0x02 or 0x1F, is stored as is, but the script only carries the standard masks. A name holding a double quote followed by a dot breaks its own qualified name. In both cases the script does not read back to what was set. Such values should be refused when set, with a message that names the value, and the property should keep what it held.

Today SetDefaultPrivileges is an inline setter that stores any mask through ChangeValue. A script carries the mask as the standard masks it holds whole, so any bit outside those combinations is lost on the way back. I will move the setter out of line. It will collect every standard mask (kReadable, kReadWriteable, kDeleteable, kGrantable, kAll) that the value fully contains, and refuse the value if their OR differs from it. That accepts exactly the unions of the five masks. It rejects 0x02, and also 0x1F, since 0x17 fits but 0x08 is left over. The message gives the mask in hex through snprintf ("0x%02X") and lists the five masks. The throw comes before ChangeValue, so the old value stays.

For names, SetName already runs CheckScriptText and the empty-name rule. Qualified names quote each part without escaping, and a reader takes a double quote followed by a dot as the end of a part. I will search the name for that pair and refuse it. Escaping would be the alternative, but it would change the script format and every reader. I search the name as truncated to kMaxNameLength, because that is what gets stored. The message shows the visible text of the truncated name. A lone quote, or a quote not followed by a dot, stays allowed.

Tests should sweep all 65536 masks, check that only the unions of the five standard masks are taken, and check that the property is unchanged after a refusal. They should include the 0x1F message. A randomized round-trip test should also try names such as a".b and q"". next to harmless quotes.